An utterance's time limit starts counting when the queue hands it to the speech engine, not when the engine actually begins speaking it. A slow-starting engine can have its utterance stopped before speech begins. That utterance may then report its start and end late, and those reports are taken as belonging to the next utterance. The limit should run from when the engine begins. An engine that never begins should still be stopped, after the limit plus a configurable grace period, and the debug message should say it did not start.

As I understand the queue, each enqueued utterance carries its own limit. The clock probably starts as soon as the utterance is passed to the engine. If the limit expires, the queue calls the stop callback, logs that the utterance "did not end", and moves on. Because nothing waits for `engineStartedSpeaking`, a slow engine can lose its utterance before it has started. Its late begin and end signals then arrive while the next utterance is current and are mistaken for that one's. Making the limit meaningful means measuring it from the engine's own start notification.

That alone would hang the queue if the engine never reports a start. So before the start signal I keep a separate deadline: the utterance's limit plus a start margin that can be set on the queue. If that deadline passes, I stop the engine, log "did not start within N ms" with the combined figure, and advance. When `engineStartedSpeaking` arrives, I replace the start deadline with the ordinary limit timer, and the existing "did not end" path handles overruns. The per-utterance scoping that the existing test `aTimeLimitOnlyCountsForItsOwnUtterance` covers must still hold. Each timer should act only on the utterance it was armed for.

The tests need to pin down both paths. In the first, a 20 ms limit with no start signal must not stop the engine even after 200 ms. Once the start arrives, exactly one stop and one "did not end" message follow, then the next utterance starts. In the second, with a 20 ms margin and no start, exactly one stop follows, the message names 40 ms, and the queue moves on.